The cross-cutting UI tests cover every page on the property sheet and every dialog the program opens, on fakes. Two new pieces of the program are not covered yet: the log view page and the provider dialog. Because these tests are meant to grow by one line whenever a page or dialog joins the program, leaving them out means their tab order and control naming go unchecked. Both should be exercised like the rest. The provider dialog needs more than a prompts fake to be built, so the dialog cases must be able to supply it.

Right now the EveryPage fixture builds the sheet from the phonebook tree page, the cost page, the holiday page, the options page and the others. The kDialogs table covers InsertHoliday, LoginSettings, Dial, Autolaunch, NewEntry and EditEntry. Each DialogCase's make function takes only a Prompts reference, and the EveryDialog fixture owns one test::ScriptedPrompts and passes it in during SetUp. That works because every dialog listed so far needs nothing more than prompts.

The log view page now goes on the real sheet under kPageLogView, right after the phonebook page, and it takes the store, locale, dialer, prompts and sheet. The fixture already holds all of these, so adding it is one AddPage line in the same order the program uses. I also include its header. The provider dialog is harder. CProviderDialog takes a description string it edits, an index (0 here), a settings store, a dialer and prompts. A factory that only receives Prompts cannot build it.

One option is to build the store and dialer inside the provider's lambda and keep them alive some other way. That ties the dialog's lifetime to storage the fixture cannot see. A dialog holding references into a lambda's locals would dangle as soon as make returns. A better fix is a small DialogFakes struct that the fixture owns. It holds a MemorySettingsStore, a ScriptedDialer, ScriptedPrompts, and a description string defaulting to "Night rate". Every factory takes DialogFakes&, and the fakes live as long as the test. Because the description is stored there, the reference the dialog edits also outlives the dialog. The existing cases just switch from p to f.prompts. The extra fields cost them nothing.

While I am changing those lambdas, both entry dialogs repeat the same accept callback, one that returns an empty string. I pull it out into kAcceptEntry. Making it return std::string() explicitly is a bit tidier than the current lambda's bare "" literal, which gives a const char* return type. The provider case registers "Office" with the dialer before building the dialog, so the dialog has an entry to list. The store starts empty, and the dialog probably just shows defaults; the tests should confirm it builds cleanly on an empty store.

The member order in the fixture matters a little. The store, dialer and prompts must outlive the dialog. The fixture declares fakes before the dialog unique_ptr, so the dialog is destroyed first. I keep that order. DialogFakes is also built fresh for each parameterised case, so AddEntry on the dialer does not pile up across cases.

The tests should pin down that the log view page joins the tab-order and named-control checks that run over every page. They should also check that the "Provider" dialog passes whatever EveryDialog asserts: that it shows, and that its controls are named and reachable like the others. The existing dialog cases must keep passing unchanged after switching to DialogFakes. No separate behavioural test belongs here. Provider behaviour is covered elsewhere, and this file only proves the new surfaces obey the shared rules.